The test suite has accumulated narrow checks that pin cosmetic or environment-dependent details: fill-tool option persistence, title fonts, popup timing, anchor arrow icons, and OpenCL platform probing. These make the suite fragile and slow. Trim them so the remaining tests cover core behaviour and stay reliable.

In this file, fillOptions sets the fill tool's slider to 3, switches to the Wand and back to Fill, and then expects the tolerance to be 128 again and a FillColorSwatch widget on the main toolbar. That asserts a reset-on-reselect default and a toolbar object name. It is UI plumbing rather than what a fill or wand does to pixels. The neighbouring tests, such as wandSelectsTheAreaAsOneStep, already compare image output, and that is where the value is. So I drop the test entirely. I keep the other tests and do not rewrite this one to be looser.

The same pruning goes on elsewhere. The chrome tests drop the title-font, zero-display-time popup and title-strip checks. The dialog tests drop the anchor-arrow icon comparisons but keep a single anchor click in canvasAndResizeKeepAspect, checking that Anchor() returns 2. The startup tests drop the ForceCpu and PoCL platform checks. Nothing in the remaining tests depends on the removed one.